The interrupt watch that lets a user stop a long-running line (by a key press or by closing a window) only notices that a line is running when the program happens to read an event from its own X connection. If a line starts while the watch thread is asleep and no event is read, the thread keeps sleeping and the interrupt goes unseen until some later read. Each read also costs a wake while the thread sleeps. The watch should notice a line the moment it starts, whatever the program is reading, and should stay idle otherwise.

Right now the watch thread sets `asleep_` and polls with no timeout unless `platform::g_evaluating` is set or `reads_` has moved since it last looked. `read()` bumps `reads_` and, if the thread was asleep, writes to the wake pipe so the loop runs again and can see a line that may have begun. The only thing that ends that sleep, apart from X traffic on the watch's own connection or a flush, is therefore a read by the program. A line that begins and then runs without reading events leaves the thread blocked in `poll`, and nothing polls for the interrupt. The read-driven wake is also a guess: most reads have nothing to do with a line starting.

The event that matters is the line starting, so I want that to wake the thread directly. I'll set `platform::g_evaluating_changed` to a callback that writes one byte to the wake pipe. The callback takes no captures, probably because the hook is a plain function pointer, so the write end goes into a global atomic, `g_watch_wake`, set in `start` once the pipe is made and non-blocking. The pipe is never closed because the thread outlives every window, so the stored descriptor stays valid. Its write end is already `O_NONBLOCK`. If the pipe is full, the write just fails, and that's fine, since a full pipe will wake the thread anyway. I ignore the result of `write` on purpose.

With that in place, `asleep_` and the wake in `read()` can go. `read()` only counts. The loop uses `TICK_MS` only while `g_evaluating` is set and otherwise blocks, still capped by the patience deadline when a key is pressed. I keep the `reads_` comparison that resets `still`, because the timing of the "no events are being read" judgement still depends on it. Reads alone no longer keep the thread ticking. I should check that whatever sets `g_evaluating` calls the hook when it turns on, and that calling it when it turns off does no harm. It doesn't: the thread wakes, sees the flag clear and goes back to sleep.

A test should start a line that reads no events while the watch is idle, then press the interrupt key or close the window. The line should be stopped without any other event arriving. A second check is that the thread stays blocked, with no periodic wakeups, while no line runs, even when the program reads many events.